When a window opens and nothing in it has the keyboard focus yet, the first Tab press of the application should draw the focus ring on the control it reaches. Today this first keyboard step, from a window that holds the focus itself, is not pinned down by any test, and the ring may not appear. Keyboard users need to see where Tab landed from the very first press, in a fresh window as much as anywhere else.

The focus ring tests today begin with a control that is already focused, or with focus moved by a key inside a populated window. The case I care about is different. The application has shown no focus at all, the host window holds the focus itself, and one Tab moves it onto a DeckButton. The ring should show on that first move. The other keyboard tests now treat a round of Tab that starts from the window as beginning at the first stop. That only holds if the first Tab really lands on the first stop and visibly rings it.

So I add a test that starts with FocusRing::resetForTesting, so that no earlier key press counts. It builds a host with one padded DeckButton, focuses the host itself, shows and activates it, and waits for the window to become active. I check the picture the window actually paints, not an internal flag, so I add a small helper, shownAt, that reads a pixel of shownImage scaled by its device pixel ratio. I probe near the button's left edge at mid-height. First I wait until that point is not ring-coloured, which tells me the window is painted and no ring is there yet. Then I press Tab and assert the button has focus. Last I wait for the ring colour and print the hex colour on failure. Waiting rather than checking once absorbs repaint latency. Since the layout is a QHBoxLayout, the QVBoxLayout include is probably for other tests.